Windows-1252 conversion is written several times: the text decoder in the logic module, the ANSI byte lookup and its own table in the export encoder, and another table in the CSV importer. Copies can drift and disagree on a byte. I want one shared implementation that RTF reading and writing, config and tab-text loading, CSV import and every export use, so all of them map characters the same way.

This RTF code reads plain bytes and \' escapes through fromWindows1252 from text_decode.h. When writing, textToRtf calls toWindows1252 on the QChar. Any code unit from 0x80 up that it finds in the code page becomes \'xx, and anything else becomes \uN followed by '?'. The export encoder has ansiByte with a private High table, and decodeImportText has its own cp1252High loop. All three are the same mapping kept three times. I will move the mapping into one shared header in the suite namespace and point every caller at it. In this file that means changing the include, qualifying both fromWindows1252 calls, and passing the code unit u instead of the QChar. I am not wrapping ansiByte, because keeping a thin alias would just keep two names for one thing.

I still need to check a few edge cases in the shared version against the old behaviour. The old ansiByte returns 0 for U+0000, and -1 for anything above 0xFFFF and for the five unassigned bytes. It is unclear whether decoding those five bytes should still give U+0000 or some other character. Tests should cover all 256 bytes round-tripping through RTF, \'80 reading as €, € writing as \'80, and an unmapped character falling back to \uN?.